The seat's hand queries are getting a bitmask cache of the cards held in slots 1 to 10. These include FindCard, CountSuit and the hand index. The human player's code still writes a card's state directly in several places: laying out the hand, picking trump, laying and deselecting talon cards. When a card leaves or re-enters the "in hand" state behind the seat's back, the cached view goes stale and those queries give wrong answers. Every state change needs to keep the seat's picture of the hand correct.

Right now TPlayer assigns hand[i].state = ... in LayOutHand, ChooseTrump, LayTalon, SelectForTalon and Deselect. The seat (THrac) now keeps held_ and slotOf_ over slots 1 to 10. It updates them only through PutCard, SetCardState, RecountHand and ClearHand, and SetCardState acts only when a slot in 1 to 10 crosses the inHand boundary. A raw write bypasses that. For example, LayOutHand's state argument or LayTalon's discardCandidate over all cardCount slots would take a card out of inHand without touching held_. IndexHand, which now reads from held_, would then still report it.

The fix is to route every one of these writes through SetCardState(slot, state). Each site already knows the slot index, so nothing has to be recovered. In Deselect I'll make the state change before taking the TKarta reference, matching how SearchBetlLead is being reworked. The reference stays valid either way, since SetCardState only mutates hand[slot] in place.

An alternative would be to recount the whole hand lazily on every query. But SetCardState already handles the duplicate-card case (twice_) by recounting, and the robot, THra::PlayStep and the tests are all moving to it, so the player should follow suit. Slots 11 and 12 go through the same call; SetCardState just skips the cache for them.

I still need to check for other direct writes to .state in this file beyond these hunks. A test should put cards through LayTalon, SelectForTalon and Deselect and then assert HandCacheAgrees(). It should also check that FindCard and CountSuit follow the candidate and selected transitions.